A sub-frame in the viewer cannot yet keep per-sub-frame hanging stack state. Also, its grid windows can be left alive after the sub-frame itself is destroyed. Each sub-frame should own its own hanging stack manager. Tearing down a sub-frame should close any grid windows it still holds, so no stray windows or stale state remain.

Right now CJ2KSubFrame's constructor sets only the column, row and frame pointer, and its destructor is defaulted. Nothing ties the lifetime of its grids' windows to the sub-frame. Each grid keeps a weak_ptr back to its sub-frame. So if a grid window outlives the sub-frame, its handlers can probably find that pointer expired while messages still arrive. I'm giving the destructor a loop over m_grids that calls DestroyWindow on each grid whose m_hWnd is still set. Grids that were never created, or whose windows are already gone, get skipped. The window goes before the grid object, as the comment says. The same pass adds m_stacks, built with boost::make_shared<CJ2KSubFrameHangingStackManager>() in the initializer list, which mirrors what CJ2KGrid now does with its own manager.

The header still needs a look to make sure m_stacks is declared between m_row and m_frame. That matches the initializer order and avoids reorder warnings. It also needs to confirm m_grids holds grid pointers. A test should destroy a sub-frame with some created and some uncreated grids. It should check that the created windows are destroyed and that nothing is called on the uncreated ones. It should also check that each new sub-frame gets a distinct, non-null stack manager.